Several test sources, including the NVRAM and flash memory tests, do not match the project's formatting. Includes are out of alphabetical order. Many lines run well past the column limit the rest of the code keeps. Trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tree produces unrelated churn, and any real edit to these tests comes with noisy whitespace changes that hide what actually changed. The test files should be brought into line with the formatter's output without changing what any test checks.

The memory test file has three kinds of drift. The include of "platform/protocol.h" sits above "instrument/progress_recorder.h", so the block is not sorted. Several statements are far longer than the surrounding code allows. These are the one-line loop that fills the 23-byte buffer with 0xA0 + i, the expected-requests vector in BlockWriteOfTwentyThreeBytesIsTwoFramesAndThreeSingleWrites, the WriteNVRamBytes call with a progress recorder in BlockWriteReportsItsBytesAndStopsWhenAsked, and the first line of the three-frame expectation in WordsStringsAndAddresses. In the flash test, the "// buffered" comment does not line up with the "// 8 further" comment on the line directly below it.

Every other wrapped line I can compare against stays within roughly 100 columns, so the target is probably a clang-format style with a 100-column limit, sorted includes and aligned trailing comments. I will check the repository's format configuration before relying on that.

I will run the formatter over the affected files and take its output as-is, rather than wrapping lines by hand. Hand wrapping would produce a layout the formatter then rewrites again, which is the churn this task is meant to remove. I am also not raising the column limit or excluding the test directory from formatting. Either would make the check quieter but leave the tests inconsistent with the production code. The formatter's layout for the long frame vector is a little awkward, with the brace list hanging far to the right. I accept it anyway, because overriding it with format-off markers would defeat the purpose.

The main risk is changing meaning by accident, so I have to read the result carefully. Each expected frame must keep the same bytes in the same order, including the split rows of fourteen bytes such as 40, 0x01, 0x30, 0x00 followed by 0xA0 through 0xA9. The streamed "<< k.profile" message must stay attached to the EXPECT_EQ whose result it labels. The loop body that fills data must remain the single statement governed by the for. Reordering the includes is only safe if neither header depends on the other being included first; these two look independent, but a clean build will confirm it.

The same treatment applies to the other test sources that have drifted. The firmware block tests have long record-building and flash-preload lines and a long Bench initializer list. The simulated display tests have long ask calls and misaligned trailing comments. The job tests have a long INSTANTIATE_TEST_SUITE_P and a column of status comments padded too far out. I will format all of them together so the whole tree passes the formatter at once.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter in check mode over these files should then report no differences. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.